The ionizing radiation converter's user-visible text cannot be translated. Its window title, its menu entry and the captions of its six boxes are plain English literals, so translators have nothing to extract and the app shows English to everyone regardless of locale. The other converters (time, temperature, area, force, angle, torque, density, frequency and more) are getting the same treatment. Radiation needs it too, so that a localized build shows a fully translated Science menu and a translated radiation window. Behaviour for English users must not change.

Right now kBoxes in the radiation converter holds six BoxDef entries. Each one pairs a box outlet, a caption such as "Absorbed dose" or "Equivalent dose rate", a calc action and a field name, and every caption is a bare string literal. kRadiationDef does the same for the menu title "Ioni&zing radiation" and the window title "Ionizing radiation". Nothing marks these strings as human-facing, so an extraction step cannot tell them apart from the outlet and selector names stored next to them. That mix is the real problem: one struct holds identifiers that must never change beside text that should be translated.

The other converters wrap only the display strings in AMBREL_TEXT from framework/translatable.h, and I'll do the same here. Wrapping keeps the kBoxes table constexpr-initialised in the same shape as before, so I don't need a runtime lookup table or a change to the BoxDef field types. It also puts the translation marker exactly where the text is defined. I must not wrap "AbsorbedDoseCalc:", "GrayField", "RadiationWindow", "ShowNotebook:", "Radiation" or "OpenRadiationWindow:". Those are matched against action, outlet or notebook names elsewhere, and translating them would break the wiring. The cliName "radiation" stays untouched for the same reason. The "&" in "Ioni&zing" is a mnemonic marker and stays inside the translatable text, so translators can place their own accelerator.

Because the macro wraps the literal, English output should be identical. That is the thing a test should pin down: kRadiationDef.title, identity.menuTitle and each kBoxes caption still compare equal to the old English strings. The identifiers should come through untouched as well. If there is a catalogue or extraction check, it should list all eight radiation strings. Whether the code that consumes these fields needs adjusting depends on what the macro expands to, and that still needs a look.